In the Modbus read/write form, long texts in the one-line fields show only their tail. These are the slave's ID and error code, the Japanese error explanation, and the echoed frame. When a message is wider than its box, the user sees the end of the sentence or frame and not its beginning, which is the part that matters. Keyboard users also cannot press Enter on a focused button (read, write, write-all, close port) to activate it; only Space works. Both fields and buttons should behave as a user expects.

Today showReport writes the ID, code, error and echo texts straight into Edit1, Edit2, Edit3 and Edit6 with setText, and showInvalidAddress does the same for Edit3. A QLineEdit leaves its cursor at the end after setText, so when the text is wider than the field, the visible part scrolls to the end. The Japanese exception descriptions and a 37-byte echoed frame are both wider than their fields. I want every one of these writes to go through one helper, showFromStart from FieldText.h, which sets the text and puts the view back at the first character. Using one helper keeps the five call sites consistent and lets other forms reuse it, instead of adding a home() call after each setText. Edit5, the request field, should also be checked, probably because it already gets this treatment elsewhere.

For the buttons, Qt's QPushButton responds to Space but not Enter unless autoDefault is on. In a QWidget-based form that is not a dialog, autoDefault is off by default. I'll turn it on explicitly for BitBtn8, BitBtn1, BitBtn2 and Button1 in setUpControls. Setting one button as default would be the wrong choice, because Enter must click whichever button has focus, not always the same one.

Tests should paint the window (grab) and then confirm that each long field has cursor position 0 and a cursor rectangle near the left edge. They should also first assert that the text really is wider than the field. For the keys, Return, Enter and Space on a focused BitBtn8 should each send a read request. BitBtn1 and BitBtn2 should send their write frames followed by a read. Return on Button1 should close the open port.